When a job stops because a path it would change is a mount inside the game's folder, the player is told only to "unmount it first". The message should name which job they were running (install, update or repair), so they know which action to retry once they have unmounted.

Today run_job_task turns any failure other than Cancelled into the game's `error` through user_message. The staged-update apply that runs after the game exits does the same. A new ClientError kind, Mounted, now reaches these paths and carries the mount point in `message`. Its generic text() ends in "unmount it first", which does not tell the player what to do afterwards. I don't want to put the job kind into ClientError itself, because the client layer doesn't know about JobKind. So I'll add job_error_text(error, kind) beside set_installed_manifest in the engine. For Mounted it builds "{mount point} is a mount (another drive or folder); unmount it to {job_kind_text(kind)} this game". Every other kind still goes through user_message unchanged.

Both callers switch to it, and the apply-after-exit caller passes JobKind::Update. That file then probably no longer needs the user_message include, though I should check. The comment on run_job_task has to name the new function. A test should check the Mounted text for each of install, update and repair, and that a non-Mounted error still gives exactly user_message.